The vault client has no way to archive an item or take it out of the archive. Users want to move items, shared read-only ones included, into an archive and back without editing or trashing them. The server's answer should come back as the stored item.

Right now the API client covers partial updates, soft delete and restore. There is no call for the server's archive endpoint, PUT api/ciphers/<id>/archive, or for unarchive. Both take no body and answer with the cipher, which carries "archivedDate" when archived. I'm adding two client methods that mirror restoreCipher: a PUT to cipherPath(id, "archive") or "unarchive" with only the bearer header, decoded as CipherResponse. The archive flag is the person's own mark, so it needs read access only. That's why I'm not routing it through the full update or updatePartial. The session then wraps both calls in setArchived and finishes through finishSharedWrite, so a shared item decrypts under its organisation key.

The server can refuse: 400 for an item in the trash, 404 for an unknown id. Both should leave the item unchanged and trigger no sync. The tests should pin down the empty body, the paths, and decode errors naming the endpoint. They should also check that an ordinary edit neither sets nor clears archivedDate.